A plan opened from its file can pay extra time on its first paint. The band threads still have to set up its own fonts and colours: the title colour's blends, the fallback faces and the glyphs for the characters in its names, title and notes. This happens while a band waits. The program's band threads should prepare these things while the plan is being read, so the first paint runs as fast as later ones and matches a single-band paint.

Today WarmProgramBandThreads warms the band threads only with the default properties' fonts and colours. A plan read from disk can carry its own title font, a colour like a custom title colour, and names in other scripts such as Chinese. None of that is set up until a band thread first draws it, which is why the first banded paint of such a plan stalls. The document reader knows when a plan is read, but it sits in the model and should not depend on the view. So I'll have ReadJson call a hook once the records it draws from, up to pert_filter and pert_script, are read. The hook lives in a small planlooks namespace, is kept in a std::atomic function pointer and is registered by the view from WarmProgramBandThreads. When no hook is set, as in tools and tests without a view, the read does nothing extra. The atomic matters because documents may be read on other threads than the one registering the hook.

On the view side, WarmForPlan gathers the plan's text looks and hands one warming step per look to the workers. Each step stops before its next font or line of characters once real band painting starts, so a band waits only for the text being set up. Separately, notes and title drawing gets a clip rectangle so a band skips texts outside its part of the page. A test should save a plan with a distinct title colour and a CJK name, then open it. It should check that blend tables are learnt during the read, that a band thread then learns none drawing the title, and that the banded paint equals a whole paint.